The console's backend interface is still built around pixels and one monolithic window table. Paint rectangles arrive in pixels, scrolling is described as pixel scrolling, and the console itself works out the magnifier's rectangle. The magnifier also stops at the point where the right button went down, and tests change screen size and text colour by writing through references the console hands out. The console should talk to the display in cells and keep its size and attribute behind explicit setters. The magnifier should follow the pointer while the right button is held. A backend that leaves out the display, the magnifier, the clipboard or tones must still let a program write, run and end cleanly.

Today the console tests reach into `console::TextAttribute()` and `console::ScreenSize()` and assign through the returned references. That ties callers to the console's storage. It also lets anyone change the screen size after the window exists, and the console then has to ignore that change silently. The console header is moving to value getters plus `SetTextAttribute` and `SetScreenSize`. `SetScreenSize` takes effect only before the window exists, and sizes are kept within 1..1000 cells when the window is made. So every assignment in these tests becomes a setter call. Changing only rows now means passing a full `ScreenDimensions`. The impossible-size test sets columns -5 and rows 0 in one call and still expects both to be clamped to 1. The fixed-once-open test expects 80 by 25 to survive a later request.

The display side is being recast in cells. The memory backend drops its pixel scroll, work area and pixel caret, and gains `ScrollRowsUp` and `CanScrollSmoothly`. That means the `pixel_scrolls` and `can_scroll_pixels` fields become `smooth_scrolls` and `can_scroll_smoothly`. The slow-scroll test keeps the same expectations under the new names. Paint events follow suit. Before, the test built a pixel rectangle whose right edge, `8 * 5 - 3`, fell inside column 5 and relied on the console rounding up. Now the event carries `column`, `row`, `column2`, `row2`, so I pass column2 = 5 directly and expect the same three runs and the same row text. The pixel-to-cell rounding probably belongs in the real display now and needs its own check there.

For the magnifier I want the console to hand the display only the pointer and the configured factor, and leave the geometry to a pure function, `platform::MagnifiedPart`. That keeps the console test about event flow. The recorded entries become {x, y, factor}. The sequence move, down, move, up, move should yield exactly two entries, {100,50,2} then {7,9,2}. A move before the button goes down or after it comes up must record nothing, and the snapshot must be gone at the end. For configured factors "0" and "8" the console reports factor 0. As far as this test shows, 8 is treated as outside the accepted range rather than passed through.

`MagnifiedPart` then gets a plain table test, because it does arithmetic that can go wrong quietly. At factor 2 from (100,50) on a 640×400 picture the part is {50,25,320,200}, which keeps the pointer's point fixed. Factor 0 and negative factors must return the whole picture, not divide by zero. A pointer outside 0..65535 is clamped first. With x 70000, y -5 and factor 4 that gives {65535 - 16383, 0, 160, 100}.

The driver table is also splitting into a `display` part and a `host` part. That raises the question of what happens when entries are missing. I test two drivers: one with only the memory host, and one with the memory display but no magnifier, clipboard or tones. With either, writing "a", a bell and a newline must still update the console's own cells. A right-button press, a tone, a copy and a paste must all do nothing. The paste must leave "old" in the caller's buffer, and `KeyWaiting` must be false. The memory row holds "a" only when a display is present, and no magnifier entries, sounds or beeps are recorded. Each pass resets with `ResetMemoryVideo` after `StartConsole`, because the memory state is now reached through `MemoryVideo()`.

Last, `EndProgram(4)` must still produce exit code 4 through the host, even without a display. That is why both tables keep the memory host.